The audio settings page and the per-track settings dialog only offer the WAV, OGG, MP3 and WMA encoders. Users want FLAC (lossless) and Opus output as well, with options they can set and save. Each encoder box should name its library version, as the existing OGG and MP3 boxes already do.

This header declares a caption function for the MP3 and OGG encoders and one options pane class per existing encoder. Each pane has setValues and values methods that map to a settings struct. The audio page and the track dialog build their groups and stacked panes from these classes. That means FLAC and Opus need their own caption functions and their own panes, written the same way. I could fold them into a generic pane, but that would break the pattern every caller already relies on. FLAC needs a compression level combo and a verify checkbox. Opus needs only a bitrate combo.

The other code also has to change. The audio page gets its layout extended and the EncoderSettings aggregate gets its extra members. The track dialog's format list, its stacked panes and the block() switch for kFormatFlac and kFormatOpus all need updating.

Tests should check several things. Apply should write FLAC_LEVEL, FLAC_VERIFY and OPUS_BITRATE along with the effective flag and the other encoder keys, and nothing else. The level list should have nine entries, and verify should be checked by default. The captions should show the library versions. Choosing each new format should put the right text in the track cell.